Importing a model through a plug-in loses everything the file says about itself. The host never learns the model's units or which way is up, so meshes come in at the old fixed 3D Studio proportions. It also drops any messages the plug-in has for the user, so an import that yields nothing gives no reason. The import result should carry the units, the up axis and the plug-in's notes.

Today ImportModel in CPluginManager returns an ImportedModel holding only the MeshSet and the ModelMaterials. It gets them through zelplug_ImportMaterials when the plug-in has it. The plug-in interface is gaining an optional zelplug_ImportModel that also fills a MeshModelInfo with units, up axis and notes. CPlugin::CallImport is gaining the info parameter to reach it. So the manager's result needs somewhere to put that. I am adding a ModelUnits field and a vector of note strings to ImportedModel, and updating the ImportModel comment to name both entry points.

Units stay unknown for plug-ins without zelplug_ImportModel. COGLMesh then falls back to the 1/20 scale and +z up. Notes need two meanings. When the set has faces, they also become the Result's warnings. When it has none, they explain the empty import. The ImportModel body still has to prepare the info record, check it and convert it. Tests should pin down that units stay unknown on the materials-only path, and that notes become warnings only when faces came back.